When a level cannot start because one of its files is missing or damaged, the player gets the same generic notice as for any damaged file, saying part of the game may not work. That is misleading. The level is lost, but nothing else is, and the player is back where they picked it. The notice should say that plainly and be titled as a level that cannot be played. A web page the desktop could not open currently gets no answer at all. The player should be told, with the address to visit.

Today contentProblemTexts takes only the file name. It has two cases. When gameCannotGoOnWithout is true, which is only the main menu scene, it says the game closes. Every other file falls through to one generic body that says part of the game may not work. The level loaders report a missing LevelConfiguration.xml or Level.oscn the same way, so a failed Play click produces text that does not match what happened. Whether a level failed to start can't be recovered from the file name. For example, GamePlayScene.oscn can fail either as part of a level or on its own. So I'm adding an effect to the report, NotStarted or PartMayNotWork, and carrying it through peekContentProblem. A branch on path patterns would guess wrong for those shared files.

The order of the checks matters. The main menu stays first, so a NotStarted report for it still says the game closes and never mentions a level. The default argument keeps existing callers on the old generic text. I'm also adding webPageNoticeTexts, and PlayerNotices will take the engine's failed URL and tell it when there is neither a profile notice nor a content problem. It gets cleared alongside the others when no template exists. The address goes through the same "#p" substitution. A "%" in it has to reach the box escaped as "%%", so the test checks for the doubled form.

The test runs a small table. LevelConfiguration.xml as NotStarted must name the file and say the level cannot start, with no "may not work". GamePlayScene.oscn as NotStarted must say you are back where you chose it. CreditsScene.oscn as PartMayNotWork keeps the generic text and never says "level". The main menu as NotStarted must still say it closes. The test also pins the level title, plus the web page title and the escaped address.